The check that warns about workpiece steps a project never reaches is far too slow on large files. Today it works out everything reachable from the project before it looks at any executable. That means walking the whole model, including geometry such as toolpaths with a million points, just to learn whether a few workplan elements hang under the project. I want the same warnings, with the same wording and the same numbers, at a cost that depends on the program's structure and not on the size of its geometry.

Right now ExecutablesReached builds a Navigator over the scope and asks it for Reached(), the full set of instances reachable from the project. It then reports every executable listed in a workplan's its_elements that is not in that set, using `told` so each one is reported only once. The forward walk is the expensive part. Starting at the project, it goes down into every referenced instance, and most of what it visits is geometry that has nothing to do with the question.

I'm turning the question around. For each executable, I walk backwards through the navigator's reference index (index.To(entry) gives who refers to an entry) until I hit an instance that HasSupertype("project"). Walking upwards only touches the program structure above the executable, which is small. The walk is breadth-first over scope entries, with a seen set so cycles terminate. To match what the forward walk did, I only step through real instances (Kind() == cct_KIND_INSTANCE). A kept record must not count as a path, because going forward it leads nowhere.

I reorder the condition so the `told` insert happens first. That way an executable listed in several workplans is walked at most once. The report text stays exactly as it is. Edge cases: an executable with no scope entry counts as unreached, which is the same warning the forward walk would probably have given. A project that is itself an executable returns true at once.

Tests should pin down a few things. An executable reachable only through a kept record is still reported. Cycles in the references terminate. An executable shared by two workplans is reported once. An executable linked under the project through several levels is not reported. A big point-heavy file should not blow up the runtime.